The benchmarks time layout and painting, always in one face at one pane size, but nothing says how much text a reader actually gets per page. Since line heights now follow each line's own ink, the cantillation view and the Points view can show quite different amounts of text per page, and that amount differs from face to face. I want a repeatable figure: how many lines the first pages of a few representative sections show, one Page Down after another, in a window of the default size. It should cover several Hebrew faces in both views, so that layout changes can be judged by what a reader sees.

Today the only way to get a pane is `MakePane`. It resets `appState`, fixes the face to "Frank Ruehl CLM" and uses `FONT_SIZE`, `PANE_WIDTH` and `PANE_HEIGHT`, then creates the surface and the `TextPane`. That suits the timing benchmarks but not a comparison across faces and pane sizes. I'll move the body into a function that takes the face, size, width and height. `MakePane` stays as a one-line wrapper with the old values, so every existing benchmark keeps building the same pane.

The measurement needs a pane about the size of the default window's reading pane, 560 by 640, at size 20. For each chosen section it lays out the text and starts at `topLine` 0. It then paints, adds `linesShown` to a total, and advances `topLine` by `linesShown`, just as Page Down does. I stop after 20 pages, or once `topLine` reaches `maxTopLine`. The sections are Bereshit, its haftarah (Isaiah 42) and Ha'azinu, indices 1, 2 and 105. That gives ordinary prose, a prophetic reading and the poetic layout of Deuteronomy 32, which is probably where line heights differ the most.

The view has to be set before layout, because layout asks `ShownView()` whether the line holds marks and reads glyph ink from `PlacedGlyphs` tied to the pane's font. So I'll set `appState.textView` and call `SetPaneFont` on the pane's own `fontSpec` before the loop. I expect that rebuilds the width and glyph tables for the view, but I still need to confirm it does. I could have compared per-line heights directly from the line records. Lines per page is closer to what a reader sees, though, and it already counts a tall line that pushes others off the page.

The result is a counter, not a time, so each benchmark runs with `Iterations(1)`. The total is reset at the top of each iteration so it never accumulates. `bytes` is set to 0 so the shared report columns stay consistent. Registration loops over three faces, Ezra SIL, Frank Ruehl CLM and Keter YG, and over both views. Names like "PageLines/Keter_YG/points" come from narrowing the face's wide characters and turning spaces into underscores, which is fine because these face names are ASCII. The lambda captures the face pointer, which points at a string literal and so lives long enough. Whether `RegisterBenchmark` copies the name passed as `c_str()` of a temporary still needs a look.

There are a few edge cases. If the pane can't be made, for example because the face isn't installed, the run skips with an error and still calls `FreePane`, so `FreePane` must cope with a null pane or a surface left without one; I'll check that. A section index past `sections.size()`, or a layout that returns nonzero, skips with an error instead of counting garbage. The page loop is bounded by the page cap, so a pane that somehow shows zero lines cannot spin forever. `topLine` is a 16-bit field, so I cast the sum. Twenty pages of 640 pixels stay far inside that range. Because of the `topLine < maxTopLine` condition, the final screen of a section is not painted. I accept that, since the figure is meant for comparison, not as an exact count.

This is measurement, not assertion, so no pass/fail test belongs here. What must hold is that each face and view pair either reports a line total or fails by name. The correctness of the taller, ink-fitted lines is the job of the drawing tests, which check that marks stay in their line and no point is clipped.